The generated demo data has no head-up display. "panels.dat" holds only the demo's own panels, and the display's sprite bank is never written, so anything that draws the HUD has nothing to load. The demo data should include the display's panels, which take indices 0–8, along with its sprites. The demo's existing scene panel must still be found at its new index.

Today DemoEntries writes "panels.dat" straight from DemoPanels() and adds nothing for the head-up display. The display expects its panels at indices 0–8, and the scene code looks up kScenePanel as 3, which sits inside that range. So the display's panels cannot go in without moving the scene's panel. I plan to build one panel list and write it once. I won't add a second panel file, because the game reads panels from "panels.dat". The list will start with DemoPanels() and append DemoHudPanels(), then the entries from MakeDemoHud() (the sprite bank) follow. All of this goes in a small helper, AddPanelsAndHud, so DemoEntries stays readable.

Appending alone does not move the scene's gauge panel, but it still has to land at a different index. The scene file therefore moves kScenePanel to 23 and updates its failure message to match. The ordering that puts the display's panels at 0–8 probably lives in DemoPanels or DemoHudPanels, and that still needs a look. A test should check two things: panels 0–8 in the written file match the display's descriptions, and CPanelItem for panel 23 has a sprite, namely the gauge.